The New file guide cannot be fully driven from the keyboard. When it opens on a previously chosen type, such as Kinetics, the focus should already sit on that type in the list. Leaving the list with Tab or Shift+Tab and coming back should also land on it, not on the first entry. Each Up or Down arrow should select the type it moves to and show that type's description. Return should create a file of the last type chosen and remember it. Keyboard-only users need this to create files without the mouse.

The guide lists the file types as a group of options, and the last type used is remembered and preselected when it opens. What I cannot count on is that the keyboard agrees with that choice. Focus at opening and on return through Tab or Backtab could land on some other option, or nowhere in the list. An arrow could move the focus without checking the option it reaches, which would leave the description label and the type Return creates out of step with what the user sees. I still need to look at how the options are grouped and linked in the guide to find which of these actually goes wrong.

The behaviour I want holds one rule: the focused option and the checked option are always the same. The description follows the checked one. Tab order should treat the whole list as one stop that is entered at the checked option. I would rather make the buttons behave as a proper exclusive radio group, where Qt already enters at the checked button and the arrows check as they move, than intercept keys by hand. Hand-written key handling would probably drift from the mouse path.

The test drives the real window through QTest::keyClick on its QWindow, so key events travel the same route as real ones. It waits for the guide to be active first. It starts from a stored file type of "2", which the test expects to open on kKinetics. It records the focused option at opening, then after Tab and after Shift+Tab. For each direction it presses the key once to leave the list, then up to eight more times until focus is back on an option. Five arrows follow: down, down, up, up, up. After each one the test checks that the focused option and the selectedIndex are both the expected type, and that the description text equals ResString(1084 + index). The expected order is kWavelength, kWavelength + 1, kWavelength, kKinetics, kQuantitation, which also covers moving past the preselected entry in both directions.

Return must then log "create 1" and "ShowConfigWindow", and the stored file type must become "1". That ties the last arrow choice to what is actually created and remembered. Because the test needs the extra window handle, the file also needs the QWindow include.